When a key is typed in a window, the character or caret change the key produces is not drawn right away. The canvas only asks Qt for an update, and the paint comes on a later turn of the event loop, possibly after other queued work has run. Typing therefore feels laggy, especially while the app is busy. A frame produced by handling a keystroke or an input-method commit should reach the screen before that input's handling returns. Other frames should keep being coalesced by Qt as they are today.

Right now `QtWindow::request_frame` works out a damage region from `on_screen_` against the new scene's primitives, or the whole canvas when `on_screen_` is empty. It then always calls `canvas_->update` with that region, which only schedules a paint. That is fine for animation or for frames that come from timers. For typing it means the echo of a key waits on whatever else the event loop has queued. The fix is to paint synchronously with `repaint`, but only while a typed key is being handled. So the window needs to know when that is. `Canvas::keyPressEvent` and `inputMethodEvent` are the two places where text input reaches the framework. I'll add an RAII guard there that sets an echoing flag on the owner for the length of the callback.

I keep `update` as the default because repainting every frame synchronously would defeat Qt's coalescing. It could also stack paints when several frames are requested in one turn. I also have to guard against reentrancy. If a frame is requested while `paintEvent` is already running, for example from the `presented` callback, calling `repaint` would recurse into painting. So the window tracks a painting flag, set around `paintEvent`, and falls back to `update` when it is set. `repaint` on a hidden widget is pointless, so I check `isVisible` too. The damage region is now computed once into a `QRegion` whose whole-canvas fallback is `canvas_->rect()`, and `on_screen_` is updated before painting, so the paint sees the new state.

There is a lifetime edge case. A key's action may close the window, and the canvas, which is deleted later, then forgets its owner. The guard therefore holds a `QPointer<Canvas>` and clears the flag only if the canvas and its `owner_` still exist. On entry the owner is known to be non-null, because both handlers return early without one. On the header side, the window needs `echoing_` and `painting_` members, default false, with setters.

A test should pin down three things. First, a key whose handler requests a frame gets painted before the handler returns. Second, a frame requested outside key handling is still deferred. Third, requesting a frame from inside paint does not recurse. A key that closes the window should not crash when the guard unwinds.